Saving a preset whose name starts with "~", such as "~Pad", goes wrong. The save does not write its temporary file next to the preset file. It writes it into the process's working directory, or it fails there. The user loses the save, or stray files turn up somewhere unexpected. A preset file should always be written through a temporary file in the same folder as the target. That file should then replace the target, whatever characters the preset's name holds. The function should report failure whenever the write or the replacement does not succeed.

Right now writePresetFile hands the whole job to XmlElement::writeTo with a File. JUCE builds the temporary name for that through File::getChildFile. getChildFile reads a leading "~" as the home folder. So a temporary name like "~Pad_temp…" is not treated as a child of the preset folder, and the write ends up in the working directory or fails. Cleaning "~" out of preset names would change names the user chose, and it would not match copies already on disk. Naming the temporary file myself avoids both problems.

I'll add a helper that joins the parent directory's full path, the separator and "<stem>_temp<random hex><ext>" as plain strings. That matches JUCE's naming pattern and never goes through getChildFile. It tries 16 random names and returns a default File if every candidate exists. In that case writePresetFile returns false. I then build a juce::TemporaryFile from the target and that explicit file. I open a FileOutputStream on it and write the XML to the stream, then flush and check the stream status. Only then do I call overwriteTargetFileWithTemporary. Any failure before that point returns false, and the TemporaryFile destructor probably cleans up the leftover temp file.

The name-length budget in PresetLibrary assumes a "_temp" plus up to 8 hex digits suffix, so its comment should now describe this temporary file. A test should save a preset named "~Pad" and check that the file lands in the target folder and reads back equal. It should also check that no stray temporary file is left in the folder or in the working directory.